The in-use cancel test treats every reported step before Replace as a place where a cancel must stop the copy. On Windows the rename now reports the lift of the temporary's delete mark first, after the last cancel check. The test should expect no cancel there.

CancelAtEachStep records the steps of a clean run. It cuts the list at the first CopyStep::Replace, then sets a cancel at each step left and expects the older file to stay. Until now Replace wrapped the whole rename, and its UnmarkTemp came after it. With the fault hook now asked inside WithoutMark, the rename reports UnmarkTemp and then Replace, both before the mark is touched. That UnmarkTemp comes after stillWanted has looked for the last time. A cancel set there cannot stop the rename, so the test would report a false problem.

I'll cut at the first step that is either UnmarkTemp or Replace. This matches the new check in the CopyFileTest cancel test. Cutting only at UnmarkTemp would be wrong on platforms that never report it. One edge still needs a look: OnTemporary can also lift the mark, with no step of its own, on an access-denied or delete-pending fallback. If that fallback ever runs in these runs, its UnmarkTemp would cut the list early. It probably does not run here.